A report file far larger than a report file can ever be, such as a wrong file picked by mistake or a huge sparse file, is read whole into memory before the size limit refuses it. Rendering should refuse an oversized report file with the same size error it gives today, but without reading its contents, and a file that grows while it is being read should not be read whole either.

Today ReadReportText checks that the host path is a regular file. It then streams the whole file through rdbuf into an ostringstream and returns that text. Only afterwards does Parser::Run compare text.size() against kMaxReportFileBytes and raise LimitExceeded. So a 200 MB file costs 200 MB of reading and memory just to be refused. I want to ask the filesystem for file_size first and refuse on that number. To keep the message identical for both callers, the parser's check moves out into a shared CheckReportFileSize that the reader and Parser::Run both call. If file_size fails, I skip the early check rather than inventing an error, and the parse still applies the limit.

The size can change between the stat and the read. So the read goes in 64 KiB chunks and stops once the text passes the limit. A file that grew comes back one chunk past the limit, and the parse then refuses it. Because read() on a short final chunk sets failbit, the failure test has to be is_open or bad, not good. The test should grow a file by sparse resize to one byte over the limit and to a large size. It should check that LimitExceeded carries the byte count and that the process's rchar in /proc/self/io barely moves. A file exactly at the limit must still be read and reach the parse's line-length error.